When a batch decode finishes, the batch progress gauge should visibly end full: it must stay at its maximum through the Decode command's closing update and reset to zero on the next timer tick, when the idle texts show. That way users actually see the run complete.

The BatchRun test already checks the values the gauge takes during a run. It requires that the last progress line (990) appears, and that the final value is ProgressBarBatch's maximum rather than a reset. It does not check what happens after the run. Two things run then: the Decode command's own closing ActionListUpdate, and then Timer1Timer. If either clears the bar too early, the user may never see the finished state. If nothing clears it, a full bar lingers as if a run were still done. I still need to check what ActionListUpdate currently does with the bar when no batch is running, and adjust it if it resets the bar.

So I extend this test instead of writing a new one, because it already leaves the form at the end of a batch. After the run, I call ActionListUpdate the way the Decode command does and expect the bar still at maximum. Then I call Timer1Timer once and expect the value to be 0, because that tick is the one that shows the idle texts. This pins both halves: the bar is held for a tick, then cleared on the tick.